When `mqemu get` or `mqemu pcf` reads a reply that the agent coalesced, the output and the help text do not show it as the separate responses it holds. MQSC text is split only at 0x00 bytes, and the agent's '*' mark stays in the printed text. Each held response should be shown apart, with the agent's information, and the '*' mark should be shown as a blank. The help for `get` and `pcf` should say this too, so users know how coalesced replies will look.

Today PrintMessage handles MQSTR, MQCMD1 and MQCMD2 the same way. If every byte is printable, it swaps each 0x00 for a newline and prints the result. That is right for plain MQSTR. For MQSC text it leaves the agent's coalescing mark in the output, and it cannot tell a separator the agent added from one that was in the data. For MQADMIN, PrintMessage decodes the PCF, and the pcf command reads MQCFH.Control to find MQCFC_LAST. The help for get says only "including the agent's coalesced replies", which does not say how they are shown.

I will treat the MQSC formats (MQCMD1, MQCMD2) on their own path. They get split by pcf::SplitCoalescedMqsc from pcf/coalesced_reader.h and the texts are joined with newlines. MQSTR keeps the plain 0x00-to-newline swap. I keep it in the splitter so the tool reads the data the way the agent wrote it, and do not parse the '*' in the tool. The printable check stays wider for all text formats, so a 0x00 still does not push the data to hex. The PCF side uses the new agent_format and pcf_format headers. DecodePcf should show a coalesced reply as the responses it holds. That logic is outside this file, so it still needs a look to confirm it shows each response apart with the agent's information. In PcfCommand I rename the local `pcf` to `admin`, probably because a `pcf` namespace is now in use there.

The help for get and pcf has to say all of this. The get help should describe responses shown apart with the agent's information, and the '*' shown as a blank. The pcf help should note that a coalesced reply prints as its responses. Tests should cover these cases. An MQSC message with several texts and a '*' mark should print one line per text with the mark blanked. MQSTR with 0x00 should keep its old output. Empty data should print one empty Data section. A coalesced PCF reply should decode into separate responses, and MQCFC_LAST should still end collection.